The xlsx and xlsb workbook builders each carry their own copy of the same bookkeeping. Each has its own sheet record with name, visibility, chart flag, in-memory cells and streaming generator. Each appends sheets in three near-identical ways, and each has its own shared-string table with interning and a reference count. The copies can drift apart, and a fix in one format is easy to miss in the other. The two formats should share one definition of a sheet being built and one shared-string table. Output must stay byte-for-byte as it is today.

Today XlsbBuilder::add_sheet, add_chart_sheet and add_streamed_sheet each build a local Sheet, set name and visibility, and fill in one extra field. They then push it onto sheets_, and add_sheet returns the cells through sheets_.back(). XlsbBuilder::intern counts a reference in sst_refs_, looks the text up in sst_index_, and on a miss appends it to sst_ and records its index. The xlsx builder does the same, except that it stores t_element(text) rather than the raw text. It also has raw_shared_string, which appends without indexing. shared_strings_bin reads sst_refs_ and sst_.size() for the count and unique count. The duplication is the whole problem.

I will move the sheet record into a template in the shared header, parameterised on the cells type and the row-writer type. The xlsb builder gets a dimension field it never uses, but I accept that so both formats have one layout. A helper that emplaces into the vector and returns a reference covers the name and visibility setup. add_sheet can then reset cells on that reference and return *s.cells. The shared-string table becomes one struct holding items, index and refs. Its intern takes a callable that turns new text into its stored form. That callable is the only point where the formats differ. Xlsx passes t_element, and xlsb passes a lambda that copies the text. I prefer this to a virtual hook or two table types because it keeps the storage difference at the call site. raw_shared_string in xlsx still bumps refs and appends to items directly, bypassing the index, exactly as before.

Every reader of the old members has to follow: shared_strings_bin here, and content_types, workbook_rels and shared_strings_xml in xlsx. Tests should pin down that repeated strings still dedupe to the first index. refs should count every call, including repeats. The SST header counts should stay unchanged. Chart and streamed sheets should keep their flags and generators. The xlsx streamed-sheet dimension should still be written.